The outlier test only needs the easting, northing and height shifts of each used photograph. Today it has to take the full set of differences, including the wrapped angles and dXYZ, for every photograph, and then pick the three values it wants. With large projects this is wasted work. I want the outlier test to get those three shifts directly, with easting and northing in the right order whichever way the project stores them.

Right now `ProjectView` offers `used_differences(i)`, which returns the whole `Differences` of a used photograph. Building that means wrapping three angle differences and computing dXYZ, and the outlier test then throws all of that away. It still needs the planar swap, because `settings_.northing_first` decides whether value 1 or value 2 is easting. That swap sits twice today: once in `planar(OrientationValues)` and once in `planar(Differences)`. A third copy for the shifts would spread the northing-first rule further. So I'll give `planar` a two-double form that holds the rule, and have both existing overloads call it. The new accessor subtracts the given values from the EO values for indices 0, 1 and 2, runs the first two through that helper, and returns dE, dN and dZ. It returns nullopt whenever `used(i)` is false, just as `used_differences` does.

These shifts should be finite, since a photograph is flagged used only when both sets are readable and the squared dXYZ is finite. I'm changing that used check in the same spirit so the constructor no longer builds full differences either. The raw subtraction probably matches what `differences()` stores in d_x, d_y and d_z, but that still needs a look. A test should pin down that, for both `northing_first` settings, the shifts equal the planar dX/dY and dZ of `used_differences`. It should also check that unused photographs give nullopt.